The FIR bank test compares each kernel's output with the reference filter bit for bit, treating every NaN alike. That comparison lives only inside this test. The network now evaluates its filter banks side by side by default, and other tests need to check that output against the plain per-filter evaluation in exactly the same way. I want a single shared definition of "same sample bits" so all these tests agree on it, including on NaNs and signed zeros.

Today this test defines its own `Bits`. It maps any NaN to one fixed quiet-NaN pattern and returns the raw 64-bit image of every other double. The NaN rule exists because when two NaNs are added, which one survives depends on the order of the operands. The language leaves that order open, so "is a NaN" is the only thing that can be asserted. Every other value, including the sign of zero, must match exactly.

The network now fires its three filter banks through `FIRBank` unless `ReferenceEvaluation` is set, and it promises the same bits as firing each filter block on its own. Proving that promise needs the same comparison in the network's tests. Copying `Bits` into a second test file would let the two copies drift apart. Comparing with `==` would be wrong in two ways: it fails on NaN, and it hides a +0/−0 difference. So I move the helper into a small header for tests, `SampleBits.h`, as `KestrelTest::SampleBits`. Here I bring it in with a using-declaration and replace each call. The three assertions themselves stay as they are: blocked, single-sample, and single-sample told the upcoming inputs.

With `Bits` gone, this file's `<cstring>` and `<cmath>` includes may no longer be needed; that still needs a look. The header must be reachable from the test build, probably through the test target's include path. The helper must keep exactly the old behaviour, so the existing assertions here go on pinning it down. A network test can then run the same input twice, once with `ReferenceEvaluation` set and once without, and compare every output with `SampleBits`.